A hand-edited or odd icon theme index can set a folder's size, threshold, scale or min/max to values near the int limits or below zero. Reading the theme then overflows int, so the result is undefined and a bogus folder can hide the one that really fits. Such sizes should be harmless, and the fitting folder should still be found.

Right now parseIndex works out each folder's lowest and highest size in int. For a Threshold folder that is size minus and plus the threshold, and both are multiplied by Scale before being stored. A Size of 2147483647 with a negative Threshold, or a Size of 2000000000 with Scale=4, overflows int, which is undefined behaviour. A Scalable folder can also take a large negative MaxSize straight from the file. Both bounds are probably used later to measure the distance from the requested size, so a very negative bound can overflow there too. I plan to keep lowest, highest and threshold in qint64. The inputs are ints, so a sum of two times a third still fits in 64 bits. One small helper then multiplies by scale and clamps the result to between 0 and INT_MAX, so the folder struct keeps its int fields.

I clamp instead of dropping the folders so the rest of the lookup stays as it is. A clamped folder whose lowest ends up above its highest, or whose range sits at 0 or INT_MAX, simply never matches 1024. A test should build a theme with a negative MaxSize, an overflowing scaled Size, and INT_MAX with a negative Threshold, next to a Fixed 1024 folder, and check that asking for 1024 returns the 1024x1024 file.